The hole-pruning check misjudges some boards. A region of four empty cells that reaches the first cell of a row, or the first row of a layer, gets joined to a lone cell just before it in bit order, which is really the last cell of the row or layer below. Such boards should be rejected but are accepted. Each region must be judged on its own.

The wrong merge looks like a bit-order neighbour being treated as a spatial neighbour where a row or layer wraps. Fixing it probably means building bitmasks from the board grid more carefully in the pruning code, and a shared helper for that is worth having. FirstThreePieces already does this conversion by hand. It loops k over kCellCount, reads boardStack[2].cells at BitCellTable[k].gridIndex, and ORs CellBit(k) into the seed whenever the cell equals kSeedMark. I want one routine that takes a cell grid and a mark and returns the matching mask, so the grid-to-bit mapping lives in a single place. Here the seed becomes a const built from that routine.

The rest of the function stays as it is. The second piece is still the difference between boards 0 and 1 with the seed cells cleared, because the symmetric search's seed board carries no mask, and the third is the difference between boards 1 and 2. FirstThreePieces must return exactly what it did before. The tests should cover both wrap cases: a four-cell region touching row start (0,1,0) beside a lone (4,0,0), and a four-cell region touching layer start beside a lone (2,3,0). Both must now fail the check.